The benchmark that compares our GIF and TIFF loading and saving against ImageMagick carries eight one-line wrapper functions. Each one only calls a shared load or save body with a true or false flag for GIF or TIFF, so every new format or operation means more boilerplate. I want the shared bodies registered directly with their format argument, and the wrappers gone. The ratio summary printed after the table (ours over ImageMagick for each operation, format and frame or page count) must keep appearing, and its lines should name the format and the operation separately.

Today MioLoad, MagickLoad, MioSave and MagickSave each take the benchmark state and a bool that is true for GIF and false for TIFF. Eight wrappers such as BM_GifLoad_Mio and BM_TiffSave_ImageMagick exist only to fix that bool, and each is registered with BENCHMARK and then given GifSizes or TiffSizes. GifSizes covers the GifFrames values, 2000 and 10000. TiffSizes sets TiffPages, 3000, with millisecond units. After the run, main calls PrintRatio for "GifLoad" and "GifSave" at each GIF frame count, and for "TiffLoad" and "TiffSave" at the page count. PrintRatio builds names like "BM_GifLoad_Mio/2000" and looks them up in the reporter's Times map.

Google Benchmark already handles this with BENCHMARK_CAPTURE, which registers a function with extra arguments under the name "function/label". So I register the four bodies directly: MioLoad with label Gif and argument true, MioLoad with Tiff and false, and so on. Apply then adds the count, which gives names like "MioLoad/Gif/2000". I considered keeping the wrappers and just shortening them, or using a template parameter. The capture macro removes the most code, though, and the bool parameter it needs is already there.

The cost is that the run names change, and PrintRatio depends on them. It now takes the operation ("Load" or "Save") and the format ("Gif" or "Tiff") as separate strings. It builds "/" + format + "/" + count and looks up "Mio" + operation and "Magick" + operation with that suffix. Splitting the two also tidies main into a single loop over operations. For each operation it prints every GIF frame count and then the TIFF page count. The printed line becomes "Gif Load of 2000, ours / ImageMagick: …". The order changes too: all loads come first, then all saves, where before the GIF operations came before the TIFF ones. That order seems fine.

The main risk is a silent one. When either lookup misses, PrintRatio prints nothing, so a mismatch between the keys the reporter stores and the keys PrintRatio builds shows up only as missing output, not as an error. The TimesReporter code in this file records the run name, and I still need to check exactly which name it uses. The key must be the full name with the capture label and the argument, with no suffix such as "_mean" or "/real_time", or every ratio vanishes. The zero-time guard on the ImageMagick side stays as it is. Anyone who filters runs by the old "BM_" names, for example with --benchmark_filter, has to switch to the new ones. Filters like "Gif" or "MioLoad" now select by format or by library naturally.

Nothing outside this file should depend on these names, but I will search the build scripts and docs for "BM_Gif" or "BM_Tiff" to be sure. The test changes elsewhere, which move file collection into a helper that takes a list of folders and an extension, are separate clean-up and do not affect this benchmark.

To check it, I run the benchmark, perhaps with a filter that keeps it short, and confirm three things. The table lists four runs per count, named like MioLoad/Gif/2000 and MagickSave/Tiff/3000. A ratio line appears for each of the two GIF frame counts and the TIFF page count, for both Load and Save. Each ratio is Mio's time divided by ImageMagick's for the same name suffix.